When a file is given to the window for conversion, a run that takes no records still overwrites the interchange file, and the echo string is replaced too. This holds for a folder, a truncated GPX, a missing path, or a file with nothing in it. The previous interchange content and the echo should be left untouched unless records were actually taken, so a failed or empty conversion does not wipe good data.

At present `convertirFichierDonne` writes `interchange` and the `echo` string on every run. The existing test accepts this: after a run with zero records it expects the interchange file to read as empty. That means a bad input (a directory named like a GPX, a cut-off document, an absent file) or a file with no records clobbers whatever the interchange held before. I want the function to write only when records were taken. When reading throws `Echec`, or when nothing is found, the file and `echo` keep their old values. This is deliberately unlike the window's own run, and the header comment has to say so, because callers would otherwise assume it mirrors that run.

The fix is probably to build the output in memory and write it at the end only when the record count is non-zero. Writing first and restoring on failure would be worse, because an exception could escape before the restore runs. The test should seed the interchange with "ancien\r\n" and echo with "avant". For each unreadable input it should expect an `Echec` throw and both values unchanged. A zero-record case should keep "ancien\r\n", and a case with records should start with "$GPWPL,".